Two places that need the best kernel path the CPU supports each keep their own cached copy of the detection result. CPU feature detection should happen once for the whole process, and both callers should share the single answer. That avoids repeated probing and any chance of the two disagreeing.

Today BestSupportedPath runs __builtin_cpu_init and the feature checks. IsKernelPathSupported and ActiveKernelPath each wrap it in their own function-local static const. So detection runs up to twice per process, and the caching is duplicated at every call site. Any new caller would have to remember to add a third static, or else it would re-probe the CPU on every call. I want one cached result. I rename the probing function to DetectBestPath and let BestSupportedPath own the single static, which C++ initializes in a thread-safe way. Both callers then just call BestSupportedPath. I prefer this to a namespace-scope global because it keeps lazy initialization and avoids static-initialization-order problems if something asks early.

Behavior should not change. ActiveKernelPath still returns the forced path from g_forcedPath when it is not kAutomatic. IsKernelPathSupported still compares the enum ordinal against the best path. ForceKernelPath probably relies on IsKernelPathSupported, so it still needs a look, but it should be unaffected. A test should check that with no forced path, ActiveKernelPath equals the highest path for which IsKernelPathSupported is true. It should also check that Sse2 is always reported as supported.